When a YAML file is read, plain scalars that look like numbers are turned into numbers. For mapping keys this merges entries: keys such as 8.1 and 8.10 both become the same number and come out as the same text, so the later one silently replaces the earlier one. Values suffer a similar loss, where version-like strings such as 8.10 lose their written form. Keys should always keep their exact written text. Callers should also be able to ask for numeric-looking values to be kept exactly as written, while the current numeric behaviour stays available.

Right now `YamlReader::read_node` sends every untagged plain scalar through `resolve_plain`, which can return a number. In a mapping, the key is read with the same `read_node`. If the result is not a string, it is turned into text with `json_to_text`. That round trip is where 8.1 and 8.10 collide: both probably parse to the same double and print the same way. Then `object[...] = std::move(value)` lets the later entry overwrite the earlier one. The comment there even says a later duplicate replaces the earlier value, so these two keys are treated as duplicates when they are really distinct. Values have the same problem. A version string written as 8.10 comes back as a number, and its trailing zero is gone.

The smallest fix is to read keys in a mode where anything `resolve_plain` reports as a number is replaced by `json::value(text)`, the original scalar text. The other option is to bypass `resolve_plain` for keys entirely. I prefer keeping it, because booleans and nulls as keys still go through the existing `json_to_text` path and keep their current behaviour. Only numbers change. So I'll add a mode parameter to `read_node` and pass it down through sequences and mapping values. Mapping keys always get the as-written mode, whatever the caller asked for. Quoted and tagged scalars already stay text, so they are unaffected.

For values, callers need a choice. I'll add a `YamlNumbers` enum with an `as_written` member and some numeric default. I'll store it on the reader as `numbers_`, pass it from `read_document` into the root `read_node`, and thread it through `parse_yaml` and `read_yaml`. Their declarations in the header need the new parameter. A default value there would keep existing callers compiling with numeric behaviour, but I still need to check every call site to decide which ones want as-written. Anchors and aliases should also be checked: an anchored node stores whatever `read_node` produced under the active mode. If the same anchor is reused as a key, it may carry a number rather than its text. That edge case is worth a look.

Tests should cover these cases. A mapping with keys 8.1 and 8.10 should produce two entries with exactly those texts, in both modes. Under the numeric mode a value of 8.10 should still be a number, and under as_written it should be the string "8.10". Nested sequences and mappings should inherit the chosen mode. Booleans and null should still resolve the same way in both modes, since only numbers are affected.